Each connection re-arms its own timer whenever one of its time-outs moves: headers, body, idle keep-alive, a reply being sent, the TLS handshake. With many connections on a loop, that is a system call for nearly every request step. I want time-outs that cost little to move, while still firing on time. The send time-out should end a connection only when the peer has taken none of a pending write, not merely because a large write is slow. And when request bodies wait for room under the process or HTTP/2 connection body ceiling, or are refused with 503, the error log should say so, at most once a minute.

Today a Conn owns a `sendTimer` and uses the stream's own expiry (`tcp().expires_at(due)`) for the TLS handshake. Other waits have their own timers too. Every move of a deadline cancels and re-arms a kernel timer, and deadlines move all the time on a busy keep-alive connection. On close, `sendTimer.cancel()` runs alongside `idleTimer.cancel()`. The handshake path recognises a time-out through `isTimeout(ec)`, which ties it to the stream's expiry.

I'll give each event loop one `Deadlines` object. Each Conn keeps its single deadline as a time point, `due`, plus a slot index into the loop's vector, so dropping a connection is a swap-and-pop. `set` arms the timer only when the new deadline is sooner than the one already armed. After a check, the timer re-arms at the earliest deadline or one tick from now, whichever comes first. So pushing a deadline further out costs nothing until the tick, and a time-out still fires on time. I could have kept the stream's expiry and just coalesced calls, but one timer per loop is simpler and needs no cross-thread locking, since everything runs on its loop. Because of that, Conn takes a `Deadlines&`, the listener keeps one per loop, and admission has to pass a loop index rather than an io_context. The destructor and `close()` both call `drop`. When the last connection leaves, `drop` cancels the pending wait so the loop can finish.

The check needs care. A passed deadline may close its connection, removing it from `conns_` mid-iteration, or set a new deadline. So I first collect due connections as shared_ptrs into `due_`, then act on them. Before acting on each, I re-check `due > now`, in case an earlier one's handling changed it. I reset `due` to never before calling `deadlinePassed()`. Connections not yet due get `http1->release(now)` on each pass. I believe that lets the HTTP/1 session free or hand back held state on a tick basis, but I should confirm its contract in `Http1Session`.

When a deadline passes, `deadlinePassed()` does nothing if the connection is already closed. For a send wait on HTTP/2, the session judges whether progress counts, so I delegate to `http2->sendTimedOut()`. Otherwise I mark `expired` and close the socket, which aborts pending operations with an error. `timedOut(ec)` then has to treat that as a time-out, so `onHandshake` calls `expireNever()` first and checks `timedOut(ec)`. For judging send progress, `sendStarted()` records the kernel's unacknowledged byte count, and `sendProgressed()` reports whether it has shrunk since. That way a peer draining a large write slowly is not cut off. If either reading is unavailable, it counts as no progress.

In the same file I add `logCeiling` and `logNoRoom`, throttled through new `ceilingLog` and `roomLog` in the server state. The first names the ceiling that was hit: the connection's `connectionBodyCeiling`, or the process budget with the amount held, along with the body's size and the peer. The second notes the 503 given after `bodyTimeout`.

Tests should pin down several things. Each kind of time-out still fires: handshake, headers, idle, and send against a peer that never reads. A peer that reads slowly but steadily is not cut off. Closing connections during a check neither crashes nor skips others. The loop threads exit once connections and the acceptor are gone. A POST to a held handler under a small ceiling waits, then gets 503, with one log line each.